When the app is launched with a link, its window appears as soon as the first page starts loading. The first draw then takes the main thread for tens of milliseconds while that page is still loading. The window should instead wait until the first page has loaded or failed to load, so that drawing does not slow it down.

Today `WebKitEngine` runs the queued work in `whenFirstPageStarts` once `pageStartedLoading` first fires, which happens when the request is only on its way. `didFinishLaunching` uses this to end the window manager's hold. The first draw then competes for the main thread with the page while it is still loading. I'll move the trigger to the end of the load. The engine then has a `whenFirstPageLoads` and a `pageLoaded` hook. Views call the hook when their page finishes or fails, because a failure must release the hold too. I'm keeping the same one-shot flag and waiter list, with a different flag name. The views' load callbacks still need a look so they call the new hook on both outcomes. The comment in `didFinishLaunching` says the launch delay still caps the wait, and I need to check that this holds.

The test should pin down three things. Work registered before any view runs only once, after the first page has loaded. Work registered after that runs at once. A second page's load does not run earlier work again. The existing process test only needs the renamed call and message.